When I select rows in the symbol list and then open another project with ファイル → 開く, or start one with ファイル → 新規作成, the list keeps the rows I had selected in the old project. Those rows belong to the old project. In the new one they point at unrelated symbols, or at nothing once the list is shorter. After opening, the symbol list should have the same selection it has when the window shows a list for the first time. After 新規作成 the selection should start at row 0. Neither step should raise any message.

The symbol list is a clsFlexGrid reached through m_fgrdSymbol(). Its current row and the end of its selection are read and set through Row() and RowSel(). When a project is replaced, the list is probably refilled without those two values being touched. The old selection then survives into a list of different length and content, unless the grid happens to clamp it. I still need to check where frmMain repopulates the grid on open and on new, and whether the first-show path sets Row and RowSel explicitly. Whatever it does there is what replacing a project should repeat.

I don't want to hard-code the initial selection, since the first list the window shows might not start at row 0. So the test opens the fixture sprites_buttons_0_5_24.jxv once and records Row() and RowSel() as the reference. It requires at least 3 rows, so that selecting the second-to-last row as Row and the last as RowSel gives a selection distinct from the initial one. An ASSERT_NE guards that before each replacement.

For the open case I copy the fixture and open the copy. Reopening the very same path might be treated specially, and a copy gives an identical list, so the expected selection is exactly the recorded one. That case also asserts that ProjectPath() became the copy, so a silently refused open cannot pass. The new case expects 0 and 0. Both cases run in a loop that reopens the original and reselects each time, with SCOPED_TRACE naming the menu path. Each case checks that prompt.messages stays empty, since a stale selection past the end of the new list could trip an error.